On Windows, the virtual-key mapping loses the place of a key. A top-row key that types something other than its digit (SHIFT+7 on an Italian keyboard, "è" on a French one) does not map to that digit. The keypad's digits under SHIFT with NumLock on do not stay digits either. The cause is that only XKB keycodes are understood. Windows pupils should get the same keys as X11 and Wayland users.

Today `fromKey` takes an `xkbKeycode` and checks it against fixed XKB numbers. The top row is 10 to 19, and the keypad digits are a table starting 90, 87, 88, 89. A value of 0 means the place is unknown. On Windows the toolkit hands over Windows' own scan codes, so these numbers either match nothing or match the wrong keys. I could convert Windows codes to XKB ones, but that adds a lossy translation layer. It is simpler to say which numbering a scan code uses. So `fromKey` gets a scan code plus a `ScanCodes` tag (Unknown, Xkb, Windows) that selects a table of digit places, and Unknown means no place at all. The Windows table is top row 2 to 11 and keypad 0 to 9 as 82, 79, 80, 81, 75, 76, 77, 71, 72, 73. The keypad's cursor keys carry no extended bit (0x100) while the grey ones do, so the grey Home and arrows are not taken for keypad digits.

`fromEvent` has to choose the numbering from the platform. Its comment should stop promising XKB only. Every test row needs its numbering. The tests should also pin down Windows cases: SHIFT+keypad 7 given 71 stays 103, and a top-row 8 with a shifted symbol gives 55. An Unknown row should fall back to the symbol alone.